Finishing a combination of patterns costs more than it should. Once the last pattern is read, it is folded into the accumulated pattern in one full pass, and then the whole accumulated pattern is copied back into the record in a second pass. A run of only one pattern still clears, fills and copies the accumulated pattern. Clearing also writes every cell even when later patterns are short. The final record's intensities and counts must stay exactly as they are today, including for division by a zero weight and for patterns of different lengths.

Today the combination works in three steps. start_combination clears the accumulated pattern. read_and_combine reads each pattern into the record and calls combine_pattern, which folds its intensities into accumulated with the weights. finish_combination calls take_accumulated_pattern, which copies the accumulated values back into the record's intensities and derives the counts. So the last pattern costs a pass to fold it in and then a second pass to copy the result out. A single-pattern run pays for a clear, a fold and a copy, only to hand back what it read.

I want a function that does both steps at once: it combines the record with accumulated the same way combine_pattern does, but writes the result into the record's intensities and counts and leaves accumulated alone. The catch is that read_and_combine cannot know whether the pattern it just read is the last one. So I keep the pattern waiting in the record together with its weights. The next read folds it into accumulated first, and finish_combination folds a waiting pattern straight into the record. Nothing reads the record or accumulated between calls, so the outcome equals folding each pattern in as soon as it is read. I considered keeping take_accumulated_pattern and only making the copy cheaper, but that keeps the double pass over the last pattern's cells, and the single-pattern run would still touch accumulated at all.

The second cost is clearing. I plan to make clearing write no cells. Instead I track how far the patterns combined since the last clear have reached, and treat every cell beyond that as 0.0, whatever it holds. The header comment on accumulated has to say so, because it currently promises all 0.0 at the start of the run. Both combine_pattern and the new record-combining function must respect that bound. Otherwise a longer pattern would meet stale values from an earlier run rather than zeros.

Several edge cases need care. When the last pattern is shorter than an earlier one, the record's cells past its N must stay untouched, just as take_accumulated_pattern leaves them today. When it is longer, its cells past the earlier N must meet zeros, and the record's n must become the longer length. A zero weight has to produce the same infinities and NaN as before. A pattern with nothing in it must change nothing. If finish_combination runs with nothing waiting, it should do nothing, and start_combination must reset the waiting flag so a stale pattern from an aborted run is never taken.

The existing tests mostly call combine_pattern followed by take_accumulated_pattern. I rewrite those to use the new function on the last pattern and keep every expected value, since the results must not move. SecondPatternShorter currently checks both accumulated and the record in one sequence. I split it: one part still checks that accumulated[500] keeps its old value after a 500-point pattern, and a fresh run checks that combining into the record leaves intensity[500] and count[500] at their sentinel -1.

The new test I care most about fills accumulated with a large 800-point ramp and then starts a new run. The new run combines a 500-point and a 700-point pattern and takes an 800-point one into the record. It must pin that accumulated[600] reflects only the new run. It must also pin that record cells past 700, such as intensity[750] and count[750], come out as the last pattern alone, with nothing from the earlier run showing through.